The cumulative wins chart's chance band and expected end come from a closed-form binomial spread that treats every proposed set as independent. Data narrowing's sets overlap each other, so that band misjudges what fair draws would give. The band should instead reflect fair draws met by data narrowing's own sets, so the chart agrees with the backtest's verdict.

Today CumulativeChart stores chancePerDraw_, chancePerSet_ and setsPerDraw_. In paintChart it computes the band as twice the square root of k times setsPerDraw times p times (1 − p). That formula assumes a draw's sets win independently. Data narrowing's sets share numbers, so their wins are correlated and the true spread is probably wider or differently shaped. The backtest now replays data narrowing's own sets against fair draws and reports a stats::FairSpread, and the verdict reads from that. The chart should take its band and expected end from the same source rather than from a separate formula that could disagree. The whim line keeps the same expected sum, since every set wins with the same chance whatever the sets share.

So setSeries takes the FairSpread and copies bandLow, bandHigh and expected into members. paintChart must draw nothing when the band vectors are not the same length as narrowing_, because scoreProposals leaves the spread empty. The call site that passes the spread still needs updating. A test should check that a mismatched or empty spread draws nothing, and that the band edges follow the spread's values point for point.